When a download of resource files is paused, or parks after a transfer gives up, it keeps counting as a download into its folder. From then on, repair, pre-download and uninstall are refused as busy, and the only way out is to resume it. The main window also cannot see whether a run is transferring, paused or parked, so it cannot offer a way to end that run. The wanted outcome has three parts. First, the main window can see the state of the run and can end a paused or parked run. That run then reports its end exactly once, as a stop and not as a failure. Second, a repair stopped mid-download reports that it failed. Third, packages that an interrupted pre-download had started writing are never swept away as part files by a later run.

Today `Start` refuses a repair or pre-download when `TransfersInto` finds a download into the game folder, and parked transfers count toward that. A run the user paused, or one an install parked after `DownloadError`, therefore blocks these runs until someone calls `Restart`. In the header, `Stop` only distinguishes pause from stop. There is nothing that ends a resting run outright, and nothing that tells the main window which of these states the run is in. `_holdRoot` takes `m_rootLockMutex` and refuses only when `m_rootLock` is held and `_ownRunActive()` is true. That misses a paused run whose lock was already released. It also refuses an ended run whose threads have not left yet, when it could simply wait for them.

The operation I want is `EndRun`. It works only on a paused or parked run and leaves a transferring run alone, returning false in that case. A plain "stop whatever is there" would look simpler. But silently killing active transfers from the UI is a different decision, and `Stop` already exists for it. To know which case applies, I keep an atomic `RunState` with idle, transferring, paused and parked-after-error. The operations set it, and so do the end reports on download threads. `GetRunState` exposes it to the main window. `EndRun` returns true only once the engine is idle again. It returns false if the threads outlast the idle wait, so a caller never starts on a tree that is still being written.

The end report has to come once and say "stopped", not "failed". Abandoning the run makes the transfers fail, and their normal path would raise a failure report. So I set `m_endRequested` before abandoning. Then `_reportEndedRun` turns the next end report into the ended run's own report. That is `MSG_STOPPED` in modes 1, 2 and 5, `FixGameComplete(FIX_GAME_FAILED, "repair stopped")` for a repair, and `OnPreDownloadComplete(1, "pre-download stopped")` for a pre-download. A repair stopped by `Stop` mid-download should end the same way, so `Stop`'s comment needs to say so. In the downloader, `AbandonRun` must also clear `m_paused`, `m_stopped` and `m_stopReported`, because nothing will resume the run. It must then call `TryFinishDownload`. If every transfer finished before the pause, no thread is left to report the end.

Uninstall, repair and pre-download then go through `BusyTransferringInto`. It ends a paused or parked run into the folder first, and only then asks whether a download still goes on. `Start` can then use the shared `_reportBusyStart` for the refusal. I still need to check the uninstall caller myself. `_holdRoot` should refuse when the lock is held or the state is not idle. When only leftover threads remain, it should wait via `_waitForIdleEngine` without holding `m_rootLockMutex`.

The part-file sweep is the second hole. `_preDownloadPackages` protects sources from "prodownloadinfo.txt" and files recorded in "precacheversion.txt". A pre-download that is ended, or interrupted before it records its packages, can leave packed files that the next run mistakes for part files. I will write a plan file ("predownloadplan.txt") through `_savePreDownloadPlan` before writing any package. It stays listed until the pre-download ends, and `_preDownloadPackages` reads it too. While I am in the header, I will annotate which mutex guards which members, since the new atomics sit beside them.

Tests should cover these cases:
- Pausing and then calling `EndRun` gives exactly one `MSG_STOPPED`, an idle state, and `TransfersInto` false.
- `EndRun` while transferring returns false and the run continues.
- A parked install ends cleanly.
- A repair started over a paused run into the same folder ends that run and proceeds.
- A pause after all transfers finished still reports its end.
- Packages listed by an interrupted pre-download's plan survive the next run's part-file cleanup.